Switching the typing line between notation and lyrics applies that line's font and size without first checking whether the document can still show that many fonts. Other font-changing commands refuse an unshowable change. This switch should refuse in the same way, before it changes anything, so the document never ends up with fonts it cannot display.

The keyboard helper's applyTypingFormat sets the selection's font, its size from NotationFontSize or TextFontSize when that is set, and its colour. The switch in the clipboard part calls it without asking whether the result is showable, and it flips the menu check before doing anything. To ask FontChangeAllowed, the caller needs a function that describes the same font change on a RunFormat. I will add a const setTypingFont(notation, format) next to applyTypingFormat. It picks NoteFontFamily or TextFontFamily, and it scales the size only when the matching size pointer is non-null, the same way applyTypingFormat does. Keeping it beside applyTypingFormat means the font choice is written in one file instead of being copied into the caller. Colour is left out, since it plays no part in the font check.

The caller checks the two characters it is about to reformat, which matches setSelLength(2). If the check fails it returns before setChecked, so the menu state stays the same. A test should pin down that a refused switch leaves the menu check, the text and the undo history untouched. It should also cover a missing size pointer, where the font changes but the size does not.